Many test fixtures repeat the same setup: a per-test scratch directory that is also the working directory, plus a helper that builds a path inside it. ObjectFileTest has its own copy of this. It should use one shared fixture instead, so the behaviour stays the same everywhere and new tests can reuse it.

ObjectFileTest derives from ::testing::Test and holds its own ScopedTempDir dir_ and ScopedChdir chdir_, which its constructor initialises from dir_.path(). It also has a Path(name) helper that returns dir_.File(name). The comment says why: the tree builder writes its scratch files into the working directory. AttributeFiles and LibraryTest carry the same three pieces, so a shared base in the test-files support header is the natural home. Since the base derives from ::testing::Test, that header must include gtest.

I'll derive ObjectFileTest from ScratchDirTest and drop its constructor, Path and the two members. The rest of the fixture stays as it is: MakeBuild, ExpectCleanEnd, err_, build_, file_, and the ReadObjectFile(Path("out.obj")) call. Order matters here. dir_ must be declared before chdir_ so the directory exists before the chdir, and the chdir is undone before the directory goes away. The base keeps that order. This fixture refers to ScratchDirTest without the lumetra_test prefix, so I should check that a using-declaration or the enclosing namespace makes that name resolve. No new test is needed; the existing tests passing unchanged is the check.